When a chain is fetched, the stderr note says "quotes of <timestamp> New York" using the file's raw timestamp text. That text can carry a zone (for example a trailing "Z") that is not New York time, or be missing, and the note then prints it verbatim or prints a blank. The note should always name the actual moment the figures count from, as New York wall-clock time. JSON output should carry that same moment.

Right now RunChain prints `chain->timestamp` straight into the note. That is the text from the file, whatever it says. When the chain loader cannot accept a timestamp, such as "2026-12-07 14:30:00Z", it probably adds a note saying the file has no timestamp and falls back to the moment of reading in `chain->as_of`. The printed line still shows the rejected text labelled "New York", or nothing if the field is empty. So the number the figures are actually measured from is `as_of`, and that is what the user should see.

I'll add a small helper, NewYorkText. It renders a sys_seconds value as "YYYY-MM-DD HH:MM:SS" in New York wall-clock time, built from the existing NewYorkMinutes, NewYorkDate and FormatCivilDate. Seconds come from the epoch count mod 60, normalised so a negative count still gives a value from 0 to 59. The stderr note uses it. JSON gets a new "as_of" field next to the untouched "timestamp", so existing consumers keep working.

Tests should cover two cases. A plain file timestamp must round-trip to the same "2026-12-07 14:30:00" in both the note and "as_of". For a zoned timestamp, the note must not echo "14:30:00Z New York" and must mention "The file has no timestamp". Its "as_of" should be 19 characters, match the note, and fall in the current year or the one before.